The stage benchmarks measure only one crowd size. Both the update and the three drawing back ends run at 500 characters, so nobody can tell how the cost of a frame grows as a stage fills up. Loading a stage is not measured at all. That covers reading and checking the file, preparing it for play, and building the running stage. Please measure update and drawing at several crowd sizes, both smaller and larger than today's. Please also time the loading of every stage of the demo game and of the crowded stage. Then regressions in any of these show up in the benchmark output.

Right now BM_StageUpdate is registered with a single Arg(500). BM_StageDraw gets three explicit Args rows: software at 8 bits, software at 32 bits, and Direct3D at 32 bits, each at 500 characters. One point per case says nothing about scaling. I want to see whether a frame grows roughly linearly with characters and shots, or whether collision or drawing cost climbs faster. The crowded stage already takes its character count as the argument, so all I need is more registrations.

Rather than spell out a dozen Args calls, I'll write two small Apply helpers. ByCrowd adds 125, 250, 500 and 1000, doubling each step. ByBackEndAndCrowd sets the same ArgNames as before and loops over the three (direct3d, bits) pairs crossed with those four counts. The update benchmark gets ArgName("characters") so its output reads the same way as the draw one. The comment notes that shots are twice the character count, which fits the header's two shots per walker.

Loading is the new part. A stage start's own work is Load on a cEdStage, then RemoveTestPlayFlows, then building a RunningStage and calling SetUp(model, 1). I'll time exactly that sequence in milliseconds and record the character count as a counter. A Load or SetUp failure should SkipWithError and return, not report a meaningless time. Images come from the display's loader, so this measures the stage's own setup. Image decoding is a separate question.

The files aren't known at compile time, so these benchmarks must be registered at run time with RegisterBenchmark. That rules out BENCHMARK_MAIN. I'll write main by hand: Initialize, ReportUnrecognizedArguments, then register, RunSpecifiedBenchmarks, Shutdown. Registering after Initialize still lets --benchmark_filter select the load cases by name. Each name is "BM_StageLoad/" plus the file name, which gives stable, filterable labels.

To find the files I'll scan QM_DEMO_STAGE_DIR for names containing ".stg4_". That macro presumably has to be defined by the build so it points at where the demo stages are built beside the benchmarks; that needs a check. I'll use the error_code overload so that a missing directory gives no demo cases instead of throwing. Directory order isn't specified, so I'll sort the paths to keep the output order stable. For the crowded case I'll save CrowdedStage(500) to the temp directory as stage_bench_crowded.stg4_000. It's added only if Save succeeds, so an unwritable temp directory just drops that case. The file is left behind. It is overwritten on the next run and doesn't seem worth cleaning up. The lambda captures the path by value so it outlives the loop.

To check this, list the benchmarks with --benchmark_list_tests. That should show four update cases, twelve draw cases, and one load case per demo stage plus the crowded one. The crowded load's characters counter should be 500. The header comment will also mention the load benchmarks.